When the window is narrowed, the ribbon only switches its panels to compact mode. If the compact panels still don't fit, the ribbon overflows and controls get clipped. When it is still too wide, panels should fold down one at a time, starting from the leftmost, so the ribbon always fits the available width.

Today `FitToWidth` resets every panel to non-compact and checks `homePage_->sizeHint().width()` against `width()`. If that is too wide, it makes every panel compact and stops there. Nothing happens when compact mode still overflows. I want a further stage where panels collapse into a single button each, leftmost first, and only until the page fits. Collapsing one panel at a time keeps as many panels fully visible as possible, rather than folding them all at once.

Because I re-measure after every change, the measurement has to be fresh. I call `WidthNeeded()` on each panel and then invalidate the home page layout before reading `sizeHint`. Otherwise the hint could be cached and stale. I think `WidthNeeded` has some side effect, but that is probably an inference and needs checking. Wrapping all of this in one local `fits` lambda avoids repeating the steps.

The reset at the top also has to clear the collapsed state. Without that, widening the window would never restore a panel.

`RibbonPanel` needs `SetCollapsed`. Because the check comes before each collapse, the loop can end with every panel collapsed and the page still too wide, with no final check. That case seems acceptable.

Tests should cover three things. At a moderate width, panels are compact but none are collapsed. At a narrower width, the leftmost panel collapses first. Widening the window again fully restores the panels.